Writing a picture today needs the whole finished bitmap in memory, plus a second full copy of the encoded file that is built in a byte vector before anything reaches disk. For large renders this doubles or triples peak memory and can fail outright. Encoding should stream: pixels should be produced band by band and the encoded bytes written straight to the temporary file. The no-overwrite, rename-into-place and error-reporting behaviour must stay the same.

Today the header declares only the Bitmap overload of writeImageFile. The encoders read whole bitmaps: the GIF path walks bitmap.row(y) and appends every byte to a std::vector in the user-data callback. The cause of the memory peak is that both the source picture and the encoded output are held in full. I plan to add an overload that takes a RowSource, which supplies RGB bands along with the picture's shape, plus EncodeOptions, whose text field replaces the embeddedText argument. The encoders would then write through a ByteSink that goes to the temporary file. The job would render through ColourRenderer rows rather than building a whole Bitmap. I keep the Bitmap overload as a thin wrapper rather than removing it, because it is the one place that keeps alpha. Row bands carry three bytes per pixel, so alpha has to come from the bitmap path. That overload still requires ok().

Edge cases. GIF exact indexing stops at the 256-colour limit, so that case probably needs a second pass over the rows. A sink failure must become a write failure that leaves no file: appendBytes now returns 0 when append fails. The doc comment also needs updating. The callers in the picture job change to take RowSource and ColourRenderer. Tests should check that a streamed write gives the same bytes as the bitmap path for each format, that a failing sink leaves no file, and that the NAME-2 fallback still works.